The WorkerThread test that checks messages are handled in order after resume can fail at random. It should pass every time, so that a failure points to a real fault and not to timing in the test.

Right now the test resumes the suspended thread and only then posts kQuitWith 7 followed by kRecord 6. When kQuitWith is handled, the thread queues its own quit behind whatever is already waiting. If it reaches kQuitWith before the main thread has posted the 6, nothing is waiting, so the quit goes first and the thread ends. Received then lacks the 6 and the check for 1 through 6 fails. This is a race in the test, not in the thread. How often it shows up depends on scheduling.

I'll post both messages while the thread is still suspended and call ResumeThread afterwards. That keeps what the test is meant to check: the quit still comes after the queued 6, and the exit code 7 still comes from kQuitWith. I'd rather not add a sleep, because a sleep only narrows the window. I'll reword the comment to say why the order matters.